The quick "few digits always read back" check for float and currency fields counts every digit character, whatever shape the text has. Text with no digits, or with an exponent the check does not recognise, can be wrongly reported as not rounding. Only plain decimals should take the shortcut; every other shape should be read in full.

Right now, for float and currency fields, the early check in `RoundsValue` walks the whole text and counts anything `IsDigit` accepts. It sets the count to 64 when it meets 'e' or 'E' so that exponent forms fall through. If the count is at most `kFloatDigits` (single) or `kDoubleDigits`, it returns false. The trouble is that this says nothing about shape. Text with no digits at all counts zero and returns false without any parse. Any exponent or form the 'e'/'E' test misses is judged only by its digit characters. Digits in odd places count the same as real mantissa digits.

I'd rather ask one question: is this a plain decimal, and how many digits does it carry? A `PlainDigits` helper filling `TNumberSpans` can answer it. A result of zero means "not plain". The shortcut then fires only when digits is above zero and within the limit. Everything else, exponents included, goes on to `ScanNumber(text, nrExponent, n)`, so the 'e' special case is no longer needed. I still need to check whether `PlainDigits` counts leading zeros. Tests should cover empty or digitless text, exponent text, and plain values right at the limit and one past it.